The network page's status line stores only a bare sentence, so it cannot carry the same outcome that answered the press that produced it. The last result should keep that full outcome while tests still read the sentence as before. This keeps the page's answer and the press's answer the same.

Today NetworkView::status is an optional string, and the network handler tests compare it directly against expected sentences, such as "Diagnostics unavailable: no manager" and each row's status in the press table. I am turning status into an optional kalu_ui::press::Outcome so that the line the page shows comes from the outcome that answered the press. Once that happens, comparing status to a string no longer makes sense. I am adding a status_text() accessor on the view that returns the outcome's text, or nullopt when there is no status.

In this file the change is small. Every place that reads view().status as a sentence switches to status_text(). The expectations stay the same: the same sentences are checked after the same frames, and the later-frames check still counts backend changes. The secrets, pane and page tests need the same switch. The "Connecting to" wording changes elsewhere, and the pane tests pin that new text.